The window's message boxes go through a free global ShowMessage. A test therefore cannot intercept them, and it cannot see what the operator would be told. Every prompt the window raises should go through that window's own dialog seam, including the "请选择" refusals for air rate and power. Tests can then substitute the dialogs and check what was said.

In this file, askToChoose calls the global ShowMessage with "请选择". SetAirRate calls it when ComboBox7 has no current index, and SetPower calls it when ComboBox10's text is empty. Both return without sending a request. The form now holds a Dialogs member, Prompts, which is built from the WindowEnvironment the form is given. Handlers are already wrapped in Prompts.Guard. A free ShowMessage call goes around that seam, so a test that supplies its own Dialogs would not see these refusals. Worse, a real modal box could block the test.

The smallest fix is to pass the form into askToChoose and call f.Prompts.ShowMessage there. Routing through a global would bring back the shared state the form is being moved away from. The refusal conditions and the early returns stay exactly as they are. A test should choose nothing in ComboBox7, and separately leave ComboBox10 empty, then check two things: the substituted dialogs received "请选择", and no request was sent.